Several free functions in the library use lowerCamelCase names, such as checkInvestLottery and importDrawFile, while others like BuildHitGapTable are UpperCamelCase. The free-function names should follow one convention across the code base, so callers read consistently. Tests and benchmarks must keep building and passing under the new names.

Today, free functions in the lottery library are named two ways. BuildHitGapTable is UpperCamelCase, but checkInvestLottery, importDrawFile, importDraws, checkCompoundSettings, exportHistoryFile, historyText and the dialogs::testing helpers (messages, lastMessage, clear) start lowercase. I am settling on UpperCamelCase for namespace-scope functions. Member functions such as lottery.open, store().readDraws and createLottery stay lowerCamelCase, and so do file-local helpers like lotteryWith, qlc and importError. Only the public free functions change. Keeping both names with forwarding aliases would leave the mix in place, so I am renaming outright.

That means every caller has to move along with the declarations. In this test file the callers are the two CheckInvestLottery checks in the HitGapTable test and the ImportDrawFile call in the parallel-search test. The same goes for the compound-search tests, the draw-import tests, the analysis-window fixture and both benchmarks. Behaviour must not change. The existing assertions stay as they are: the InputError throws on m = 4 and on a closed lottery, and the import counts. They pin the renamed functions to the same results they gave before. Anything still spelled the old way will fail to compile, so a full build is the real check.